Dragging a note out of the editor as a file writes a copy, named after the note's title, into the shared system temp folder. The copy stays there after the drag ends. Note contents should not sit in a folder shared with everyone on the machine, and should not outlive the drag. The file should live in a folder that belongs to the current user only, and be gone once the drop finishes.

Today `startDragOut` builds the path with `QDir::tempPath()` and the name from `NoteFileName(title())`. It checks that the resolved path still sits directly in the temp folder, then writes the UTF-8 text with `QFile` and attaches the URL to the mime data. After `drag->exec` returns, nothing cleans up. Each drag leaves the note's text behind in a shared folder, and a same-named file there can be overwritten or pre-placed. I want to move the file handling into a small platform helper, `PrivateTempFolder`, held as a member `m_dragFolder` on the editor. It creates a per-user folder, writes the named file and returns a result that tests false on failure and carries the path. It can also remove the file. Keeping it as a member lets one folder serve every drag from that editor. It also keeps the `QDir`/`QFile`/`QFileInfo` logic out of the editor, so those includes go.

The empty-name case still fails through `dragFileFailed()` after deleting the mime data. The old check that the name does not escape the folder has to move into `writeFile`, and I need to confirm it does. `exec` blocks until the drop finishes, so calling `removeFile(name)` right after it should be fine for targets that copy on drop. A target that reads the file later would probably miss it; that is the trade-off I accept. The header needs the include and the member. Tests should pin down four things: the folder is private to the user, names with path separators are rejected, `removeFile` deletes the file, and a failed write takes the failure path.